Every dialog test carries its own copies of the same scaffolding: a typed control lookup, a helper that opens a dialog modally, runs checks inside its loop and shuts whatever stays open, a screen-grab highlight counter, and manual install/reset of test hooks such as the wall clock and the notification service. The holidays dialog test is one of these copies, and its highlight counter has already drifted from another test's version. I want this test to use the project's shared test support, with hooks that undo themselves, so fixes land in one place and a forgotten reset cannot leak into later tests.

Today the holidays test defines a local `Control<W>` template that looks up a dialog item and casts its window with `qobject_cast`, returning null when the item is missing. It also has a `HighlightedPixels` helper that grabs the dialog's window from the screen and counts pixels in the list's area matching the active or inactive highlight colour. Its `Open` helper schedules the action with `QTimer::singleShot(0, ...)`, skips it if the dialog has no window, and calls `OnCancel` if the dialog is still visible afterwards. The wall clock and the notification service hooks are set in `initTestCase` and cleared in `cleanupTestCase`.

The problem is duplication rather than a single bug. The dialogs test, the notebook test and the timer test each hold their own versions of these helpers, and they have drifted. The dialogs test's highlight counter stops at the grabbed image's width and height, while this file's copy walks the whole control rectangle unclamped and could read past the image edge if the control extends beyond what was grabbed. The notebook test counts actions that never ran, while this one silently returns. The hook handling is also fragile: a reset lives in a separate slot and is easy to forget or skip.

I'm moving all of them onto the shared support headers together. Here `Control`, `HighlightedPixels` and `RunModal` come in through using-declarations, so the test bodies keep calling them unchanged. `Open` keeps its signature but delegates to `RunModal`, passing an action that ignores the window argument and calls the original action with the dialog, no custom opener, and `LeftOpen::Cancel` so a leftover dialog is still cancelled the way it is now, not ended with some other result code. The timer test needs the same choice, so it matters that the shared runner supports both endings. I'd rather do this than copy the dialogs test's clamped counter into each file, because another copy would simply drift again.

For the hooks I'm replacing the init/cleanup pair with member objects, a scoped wall clock returning `m_fakeNow` and a scoped notification service pointing at `m_notifications`, which restore the previous hook when they are destroyed. Declaration order matters: both scoped members must come after `m_fakeNow` and `m_notifications`, so the pointer and the captured `this` refer to initialised members, and so on destruction the hooks are removed before the fake service goes away. `initTestCase` then only registers resources. Hooks are now installed when the test object is built rather than at the start of the run, which is earlier; I believe nothing in this file depends on that timing, but it is worth a glance.

The direct include of the fake notification service header goes, since this file still names `platform::FakeNotificationService` it has to reach it through the scoped-hook header; I need to confirm that. Other files change alongside: the dialogs, notebook and timer tests shed their local copies in the same way, the notebook test switches its pending-action counter to the shared count, and the dialogs test starts checking that shared count. This test's `cleanup` still only checks that no modal widget is active; adding the unrun-action check here is possible later.

What the tests should pin down is unchanged behaviour: picking between lists, stepping hours, and the highlight checks must pass exactly as before, a dialog left open by a failing check must still be cancelled so the run cannot hang, and `cleanup` must still find no active modal widget. Running the holidays test after a test that sets its own clock would confirm that the scoped hooks leave nothing behind.